When an edit and a cancel of the same pending order go out in one pass, they carry the same number. Their answers can then land on the wrong request. A cancellation report can be taken as the edit's answer, or an edit report as the cancel's, and each caller is told something untrue. Each request should read its own outcome, whether the server answers in the order the requests were sent or the other way round.

Today an OrderEdit request in RequestsInFlight takes any execution report for its order (79) whose status is pending, edited or cancelled, or a rejection. An edit and a cancel of one order share the request number, so the first one waiting claims whatever report comes first. In the usual order that happens to work, but out of order the edit would take the cancellation. To fix this I give the request a flag saying it is a cancel. A cancel then matches only a cancellation, an edit matches only a pending or edited report, and both still match a rejection. I could try to choose by the order in which requests were sent, but that is exactly what fails when the server answers out of order. Matching by the kind of report does not depend on timing. In PlaceEditWorkingOrder I set the flag when editOrderReqType is 1, the cancel request type. I also update the Kind comment.

Tests need to pin down both orders. In the order sent, edit answers "done", cancel answers "done", and the order is gone. Out of order, the cancel takes the cancellation and the edit's refusal (73=25, 74=15) still reaches the edit, which reads "rejected". Nothing should be left waiting afterwards. I'll cover this at the RequestsInFlight level and end to end with a parameterised answer-rule test.